Two statements in the average/variance preprocessing source run past the project's line-length limit. One is the return that writes the mean and deviation grids as a DSAA pair. The other is the exported OnCalAvgVar signature. Reflow them to fit so the formatter and style checks stay clean. Behaviour, argument order and the exported C interface must not change.

Two places in this file break at the wrong column. In CalAvgVar, the call to WriteStatisticsDsaaPair puts windows.rows on the first line next to the deviation buffer and only wraps windows.cols. The extern "C" OnCalAvgVar declaration keeps stdPath on its first line. Both lines come out longer than the column limit the rest of the file seems to follow, probably 100, so a formatter run or a style check would flag them. I'll move windows.rows down beside windows.cols, and move stdPath down beside w. The continuation indentation stays aligned under the opening parenthesis, as it is now.

This is whitespace only. The arguments, their order, the ternary that maps the bool to 1 or 0, and the try/catch that keeps exceptions from crossing the C boundary all stay as they are. The exported symbol and calling convention (QUARNEL_API, QUARNEL_CALL) are unchanged, so callers don't need to do anything. No new test is needed. A build plus the existing tests should confirm that nothing moved, and a formatter check should come back clean on this file.